The code that turns a lesson text into wide (UTF-16) text for the clipboard walks the lesson's paragraph records with its own private reader. That reader uses full-width offsets and its own record layout, while the rest of the program reads lesson texts with 16-bit offsets. Two walkers for one format can drift apart and treat the same bytes differently. I want the wide-text conversion and its size estimate to read paragraphs exactly as the rest of the program does. Inputs beyond the 16-bit range are out of scope and should be documented as such.

Right now this file defines a `Record` struct and a `NextRecord` function. `NextRecord` reads a style byte and a parameter byte, then scans for the zero that ends the text, with `size_t` offsets. It returns false at a zero style byte and leaves `at` on that end marker. `WideTextUnits` and `LessonToWideText` both loop over it. `PutText` reads `record.text` and `record.length` directly. `WideTextUnits` adds `at + at / 2` once the loop ends and then clamps the 64-bit total to `UINT32_MAX / 2 - 1`, because with a `size_t` offset nothing bounds it.

The problem is duplication. The lesson format is already walked elsewhere with 16-bit offsets, through `NextParagraph` and `ParagraphRecord`, which probably come from lesson_text.h since that header is already included. A second walker with different offset widths and a different record shape invites drift. I switch both loops to `NextParagraph` with a `uint16_t` cursor. `PutText` then takes the lesson pointer and a `ParagraphRecord`, and builds the text pointer from `lesson + record.textOffset`, using `record.textLength` for the conversion, the room check, the copy, the advance and `RestoreReadingOrder`. Keeping `size_t` and the local walker would be simpler here, but it keeps exactly the inconsistency I'm removing. The letter_code.h include looks unused once the local walker is gone, and the build will confirm that.

Before relying on `NextParagraph`, I need to check that it matches the old semantics on the points the callers depend on. It must return false at a zero style byte and leave `at` pointing at that end marker, because the `at + at / 2u` term in `WideTextUnits` means "length up to the end marker". It must also give the same style, parameter and text span as the old reader. If it differs on any of these, the size estimate and the conversion no longer agree with the header's promise that 2 × units + 2 bytes always holds the result.

With a 16-bit cursor the lesson text is at most 65535 bytes, so the estimate is naturally bounded. Each record adds at most 4 plus either an indent or at most (255 − 160) × 2 rule characters. The record count is bounded by the length, and L + L/2 is small. The total stays far below 32 bits, so the clamp can go and the value is cast directly. The cost is that a longer input would wrap the `uint16_t` cursor. That is why the header comment now states the 65535-byte limit and the zero termination that decompressed lessons have.

Elsewhere, the fuzz harness `MakeWideText` copies arbitrary data and appends three zero bytes. It needs to reject inputs over a bound before calling in; 65000 leaves room under 65535 for the padding. Other callers of `LessonToWideText` probably already pass only decompressed lessons within that size, but that still needs a look.

A test should confirm that the wide text for representative lessons is unchanged. That includes rules above and below parameter 160, indented paragraphs, blank-after styles, and display-order records under the Unicode base. It should check that `WideTextUnits` still covers the output with the 2 × units + 2 buffer. It should also cover an empty lesson, where the first byte is the end marker, and a lesson near the size bound, to catch any off-by-one in where `at` stops.